While the converter runs, a click or Esc does nothing. The wait cannot be stopped, so a long batch of files has to run to its end. Users want to stop a run part way through. The files already converted should stay stored and the rest should wait for the next run. The wait should end saying the user stopped it, and no file should be set aside as bad.

Today `step` calls `engine::longjob.cancelled` but ignores what it returns, so a click or Esc has no effect. `waitconverter` keeps waiting for the log and then the status. If the converter ends without a status, `endedwithoutstatus` is reported as the error. A status line that does not start with '1' is read as a failed run, and that path can lead to the bad-file handling. A stop has to avoid all of this.

I'll record the stop in a `stopasked` field on CONVWAIT. When cancellation first returns true, and only when the pid is valid, I send a soft kill through `platform::killProcess(pid, false)` so the converter can finish at its next boundary between files. Killing it outright could lose work that is in progress. The wait goes on until the process ends. Each exit after that, except a status that reports success, checks `stopasked` and reports one shared stopped text, not "ended without status". This covers a stop that lands before the log exists, and a status other than success that arrives after a stop. The header comment should mention the stop.

The test cancels straight away and expects several things: kConvError, the stopped text, `stopasked` set, an empty badfiles folder, and the unreached DRF files still in inpfiles.